A test that holds a CountingFileSystem directly cannot call readFile with just a path and an output string, or listDirectory with just a directory and an output vector. The shorter forms work only through a FileSystem reference. Calls through the counting wrapper should accept the same short forms, with the same meaning, as calls through the base interface.

CountingFileSystem overrides readFile and listDirectory, but its declarations give no default arguments. C++ picks default arguments from the static type at the call site, not from the overridden base declaration. So a call on a CountingFileSystem object or reference must spell out maxBytes, links and times, while the same call through FileSystem& may leave them out. Making every caller cast to the base type is awkward, and adding a using-declaration would not supply the defaults. The direct fix is to repeat the defaults on the overrides: numeric_limits<size_t>::max() and Links::Follow for readFile, and EntryTimes::Read for listDirectory. That needs <limits>.

The danger is drift. If these values ever differ from the base class's, the same call would act differently depending on the static type. I will check them against the FileSystem declaration and leave a comment saying they must match. A test should call the short forms through a CountingFileSystem and check the results and counts are the same as through a FileSystem reference.